After a game instance ends, the API subsystem keeps acting as if it is alive. Requests for ads, batch ads, textures, branded objects and iframe checks are still accepted as long as the API client exists. Answers that arrive after Deinitialize still fire the subsystem's delegates and handlers, because the object has not yet been collected. This can start downloads, broadcasts and follow-up requests that nothing waits for. Once the subsystem has ended, every serving entry point should do nothing, and every late callback should be dropped. The iframe check should report false.

Today each serving entry point in this part of the subsystem (BatchServeAds, ServeAd, RequestTextureForAd, ServeBrandedObjects, ServeBrandedObject) only checks ApiClient.IsValid() before making a request. Each completion lambda captures a TWeakObjectPtr and calls WeakThis.Get(). Both checks pass after Deinitialize. The ApiClient shared pointer is never reset, and a UObject stays reachable until garbage collection runs. So a late BatchServeAd answer still reaches HandleBatchServeAdResponse. A late branded-object answer still starts VantStorageManager downloads, whose callbacks then broadcast OnServeBrandedObjectDelegate into a dead world. UrlContentHasIframe does not check the subsystem's state at all. It only rejects an empty URL.

The missing idea is "running": the client exists and bEnded is false. Deinitialize already sets bEnded, so that flag is the right signal. I don't want to keep writing `ApiClient.IsValid() && !bEnded` in every call, so I add IsRunning() as a member. I also add a static Running(WeakThis) that returns the live subsystem only when it is still running and returns nullptr otherwise. Each lambda then swaps WeakThis.Get() for Running(WeakThis) and keeps its existing null test. That keeps each callback's logic unchanged. The nested download callbacks in HandleBatchServeBrandedObjectResponse and HandleServeBrandedObjectResponse also need Running(). A download can finish well after the serve answer, so checking only at the outer layer is not enough.

I could instead reset ApiClient in Deinitialize so the existing IsValid checks fail. But in-flight requests probably rely on the client's lifetime, and the guard would still be implicit. It also would not stop callbacks on a deinitialized-but-not-yet-collected subsystem, because the weak pointer still resolves. Another option is to unbind the delegates at Deinitialize. That only blocks broadcasts, not handler work such as starting downloads, so an explicit running check on both sides is cleaner.

In UrlContentHasIframe, I fold !IsRunning() into the empty-URL branch. The caller's callback still gets false synchronously, and nothing is left waiting for an answer that will never come. Callbacks that already check bSuccess or an empty ModelPath keep those conditions. Running() only replaces how the pointer is obtained. Deinitialize itself should become idempotent, guarded by !bEnded, so a second call doesn't double-count. The same change probably applies in the sibling files: Login, GetGameData, the advertisement config retry ticker, and tracking sends.

Several things change together with this. Deinitialize keeps a count of running subsystems and cancels download retries when the last one ends. The engagement tracking moves into a store object that outlives the subsystem, so report answers settle records without touching the collected UObject. AddAdEngagementInput and AddBOEngagementInput drop records once the subsystem has ended. Login should flush the previous player's tracking under the old token before swapping tokens. The Running/IsRunning declarations and the store member need to go in the header.

A test should pin down a few behaviours. After Deinitialize, each serve entry point issues no request. A response delivered after Deinitialize, while the object is still alive, does not broadcast OnAdServeResponseDelegate, OnAdServedDelegate or OnServeBrandedObjectDelegate. A download that completes after the end broadcasts nothing. UrlContentHasIframe calls its callback with false after the end. A second Deinitialize is harmless, and retries are cancelled only when the last instance ends.